When a field value is written without quotes, it goes into the request text as it is, as long as its characters look harmless. That lets through words like "true", "NaN" or "abc", and forms like "05", "+5", ".5" and "1.", so the request can stop being valid JSON. A bare value should only ever be a real JSON number. Anything else should be written as a JSON string, so every request stays well-formed.

Today TFieldRecord::AddData writes AData bare when NeedQuotes is false and SafeBareValue accepts it. SafeBareValue is a character whitelist: digits, ASCII letters, '+', '-', '.' and space. That keeps brackets and quotes out, but any order of those characters passes. "true", "abc", "NaN", "05", "1 2" and "- 1" all end up bare, and none of them is a JSON number. The whitelist checks the wrong thing. What decides whether a bare value is valid is the JSON number grammar, not the character set. So I'm replacing the whitelist with a grammar check, IsJSONNumberText: an optional '-', then a single '0' or a digit run, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that also needs digits. JSON white space (space, tab, CR, LF) is allowed around the number and kept in the output as is, because JSON accepts it there.

The test table should pin both sides. Accepted: "-1.5e3", "0.25E+2", "-0", and "\t7\r\n" with its white space kept. Quoted: "true" (this one changes meaning, it was bare before), "abc", "05", "+5", ".5", "1.", "1e", "- 1", "1 2", "NaN", plus a control byte, which should come out as a \u0001 escape. The AddData comment in the header needs to describe the new rule. In the StatusMember test I'm also splitting the name built from "f" + std::to_string into two statements, the same way as the Group helper.